The main window cannot yet answer three things the app now needs to ask of it. The first is the すべて保存 question: folder, file type, and whether the base image is saved along with the four. The second is whether 一覧画像として保存 uses each picture's own size or the size as shown. The third is painting a sheet picture, such as a gallery image with captions. Without these, those commands can't run in the Qt build.

The window interface now has AskSaveAll, AskGallerySize and PaintPicture, and each has a default that cancels or returns null. MainWindow only overrides the older dialogs, so in the real app these commands would silently do nothing. The two questions are simple: I forward them to the prismview::AskSaveAll and prismview::AskGallerySize helpers in the system dialogs. I need to check that AskGallerySize is actually declared there with the owner-widget signature that AskSaveAll has. PaintPicture is the interesting one. I could paint into a separate QImage and convert it afterwards. Instead I plan to wrap the Bitmap's own scanlines in a QImage as Format_RGB32, passing BytesPerLine as the stride, so Qt draws directly into the store with no copy. That only holds if the pixel buffer is 32-bit XRGB in host order, which I believe it is.

I fill the image white and set the window's font on the painter. I drive the paint callback through a QtCanvas at scale 1.0. The painter lives in its own scope so it finishes before the bitmap is returned. A zero or negative size, or a failed allocation, returns nullptr, which matches the interface comment. The test double paints pixels and records texts instead, so app-level tests can check sheet layout and captions. On the Qt side, a test could paint a small rectangle and check that it lands in the returned bitmap on a white background.